An acknowledged send gets decided wrongly when a resend cannot be transmitted, for example because the destination has become unreachable. The first copy may already have arrived at the peer, and that peer's acknowledgement can still come back. A failed resend should not end the send. The send should stay pending, and the acknowledgement arriving later should settle it as acknowledged. This applies to a started send, which reports through events, and to a blocking send, which returns. If this is not fixed, messages that were in fact delivered get reported as failures.

Today an acknowledged send retransmits on a timer until it gets an acknowledgement or runs out of attempts. The existing test UnansweredSendEndsNotAcknowledgedWithItsCause already pins down the exhaustion path, including its cause. What I suspect is this: when a resend's transmit call itself fails, for instance with no route after n_socket_set_ipdest points somewhere unreachable, the send probably gets finalized right then with that error as its cause. That happens even though an earlier copy went out fine and its acknowledgement could still be on the way. It needs a look in both the started path and the blocking n_socket_send_acked path, which may each handle retransmit errors separately.

The fix I want is to treat a failed resend like a lost one. It still counts as a retransmission attempt, but it does not end the send. Only an acknowledgement or the normal end of retries should decide the outcome. Aborting only on "hard" errors would be tempting, but no-route is exactly the case where the first copy may have landed, so I won't special-case errors there. A failure on the very first transmission is different: nothing is in flight, so that can still fail at once.

The test should disable adaptive retry so the timing is fixed, and turn on SOCKET_AUTOACK at the peer. For the started send, it switches a's destination to an unreachable address after the first copy leaves. It checks that no event appears while the resends fail, then lets b read the packet. After that it expects exactly one N_EVENT_ACKED and at least two counted retransmissions. For the blocking send, a helper thread breaks the route shortly after sending starts and reads late, and n_socket_send_acked must still return 1.